Help's Manual and FAQ items hand the PDF to the desktop's opener. That opener reports success as soon as it starts, even when no program can show a PDF, so on such a desktop the user gets nothing. When the desktop has no PDF reader, the program should show the file in its own window. A file that exists but cannot be read, or cannot be shown, should be reported with its full path and the reason. Existing behaviour must keep working.

Today OpenDocument calls OpenPath whenever FileExists says the file is there. If it is missing, a message names the file and the working folder. I am changing it so that OpenPath is used only when HasProgramFor("application/pdf") reports a handler; otherwise a VDocumentViewer opens. That breaks the assumption in HelpAndDialogItems. That test installs a URL opener through SetUrlOpener and expects Help to route through it. On a build machine without a PDF reader, the new code would take the viewer path, and the opener would never be called. So the test's outcome would depend on whatever happens to be installed.

The test therefore has to supply the desktop itself. I create a QTemporaryDir with share/applications holding a minimal reader.desktop and a mimeinfo.cache that maps application/pdf to it. I point XDG_DATA_DIRS there, and point XDG_CONFIG_HOME, XDG_CONFIG_DIRS and XDG_DATA_HOME at a folder that does not exist, so the machine's own associations cannot leak in. Whether HasProgramFor actually reads mimeinfo.cache, or needs mimeapps.list, still needs a look; the cache is probably enough. A qScopeGuard unsets all four variables when the test leaves, so later tests do not see the fake desktop. It unsets them rather than restoring earlier values.

The test should pin down two things. With a reader present, the existing file goes to the opener. A missing file still produces the named-folder message and opens nothing. The viewer fallback and the unreadable-file message deserve their own case.